On a busy or loaded machine, the test fixture that pumps the loop until the window stops being busy gives up after 30 seconds. The whole run has not finished by then, so the test fails spuriously. The wait should allow as long as a slow machine may reasonably take.

RunToEnd computes a deadline 30 seconds from now with steady_clock. It calls plain.RunUntil with a predicate that stops once shell.fBusy clears or the deadline passes, and then returns whether the shell is no longer busy. The cap serves only to stop a hung test from running forever. It is not a performance check. So when a loaded machine needs more than 30 seconds, the test fails with no bug behind it. Other waits in the project are being lengthened the same way, and some are moving to a shared WaitUntil helper.

I will keep RunUntil and its predicate as they are and raise the deadline to two minutes. RunUntil takes a predicate rather than a sleep-and-poll condition, so the shared helper probably does not fit here and I leave it alone. A normal run still returns as soon as fBusy clears, so fast machines pay nothing for the longer cap. A genuine hang now takes longer to report, and I accept that. I will update the comment to say the wait covers a busy machine. The existing tests that call RunToEnd should still pass and should not get any slower.